Background operations started through RunOperation only treat standard exceptions as failures. If the work throws anything else, such as an integer, the exception escapes the worker thread and the whole process terminates instead of getting a false result. Any thrown value should be reported to the done callback as an ordinary failure, and the count of running operations should still come back down.

RunWorker runs block.work() inside an OleScope and catches only const std::exception&, turning it into result = false. It then calls PostResult in a second try that also catches only std::exception, and after that it calls OperationFinished. RunOperation has the same narrow catch around starting the thread, and another one around its fallback PostResult. A non-standard throw from the work, for example `throw 42`, escapes the thread function. That calls std::terminate. On the start path, the same throw would skip OperationFinished and the failure report.

I'm widening all four handlers to catch (...). A failure is a failure no matter what was thrown, and nothing can be allowed to escape a thread. Once no handler names std::exception, the <exception> include is no longer needed. I'll add a comment at the work call saying why everything is caught.

The existing test already covers a false return and a std::bad_alloc throw. I'll add a case where the work throws an int: it must report Failed, and RunningOperations() must still be 0 afterwards.